A solver that posts one precedence at a time and then reads the distance row of every point pays for a full search of each row after every post. That happens even though a tightening can only shorten distances, and only along the arcs it touched. Rows read before a run of tightenings should stay usable afterwards and be brought up to date cheaply. The results must still equal a from-scratch all-pairs answer, including for points added since, and there should be a way to confirm the cheap path is actually taken.

Today `computeRow` fills a row's forward and backward halves from a search and stamps it with `m_version`. Probably any change to the network bumps that version, so a tightening makes every kept row stale and the next `getDistancesOf` searches again. For a solver stepping through precedences over hundreds of points, that means a fresh search per point per post, while almost every entry is unchanged.

The useful fact is that tightenings only lower weights and bounds. A kept row is exact when, along every arc in force, an entry plus the arc's weight is at least the entry (or the origin bound) at the head. Only arcs that a tightening logged can break that. So I plan to record on each row the loosening count, the removal count and the tightened-arc count at the time it was built, plus an `exact` flag. Mending then means replaying the logged arcs from `row.arcCount` onward and lowering the heads they improve. From those heads a Dijkstra-style heap pass spreads the lowered distances, skipping the origin and anything no shorter than the route through the origin. I prefer this to keeping a full all-pairs matrix up to date, because rows are only paid for when they are read, and the arc log already exists.

Fallbacks must be strict. Any loosening or removal since the row was built can lengthen distances, so the row is searched afresh. The same happens when the log has been trimmed past the row (`row.arcCount < m_arcLogBase`), when the row is the origin's, or when the row was built with an entry clipped at `ROW_BIG`. That clipping case is why `searchRow` now clears `exact` whenever a value reaches the clip range. During a repair, a value that would be clipped also aborts it. Points added since the row was built get `ROW_BIG` entries; only logged arcs can reach them, which the replay handles. I also need a counter of successful repairs, `getRowRepairs`, so tests and benchmarks can tell mended rows from searched ones.

The subtle case is the origin bound. Entries dominated by a path through the origin are never stored, yet a tightening can pull such a path below the bound. The repair must then lower an entry it never held, and the `viaOrigin` check has to be applied to the bound as it stands now.

The test should drive random runs against the Floyd-Warshall reference in the file. Each run sets windows from the origin, some with INF upper bounds, loose enough that inner paths win. Its steps mix new points, edge removals, bound tightenings and new edges with negative lower bounds. Whenever the reference finds the network inconsistent, the test first asserts that the network agrees, then removes random edges until the network is consistent again. After each step it reads every row whole, in an order that rotates with the step, and also checks each pair through `distance`. Removals and the restoring step force fresh searches, but the long stretches of tightenings should leave many repairs. So it asserts that total repairs exceed 100 per seed, which proves the mend path actually ran. The seed count defaults to 30 and can be raised through `KORVAN_TN_ROW_SEEDS` for longer soaks.

Alongside this I want a benchmark that posts 20 precedences consistent with a hidden schedule and reads every row after each post. A variant drops and re-adds a dummy edge to force fresh searches as the baseline, and it reports the share of rows that were mended.